Once the rules database is loaded, the UI pages and the rest of the program share it read-only. Today, though, a lookup on a const table still returns a mutable entry. That covers a discipline found by name, a talent or race found while reading, the races a discipline lists, and the talent and discipline a discipline-talent offer points to. Any caller can change shared rules data through these pointers without the compiler objecting. Lookups on a const database should return entries that cannot be modified, and the links between entries should be read-only in the same way. The loaders that build the tables must still be able to fill them in.

Right now `DisciplineList::FindDiscipline` is a const member, yet it returns a plain `CVARN_DBDiscipline*`. `TalentTable::Find` does the same for talents. A const reference to the loaded rules therefore still gives write access to every discipline and talent. The link fields follow the same pattern. `CVARN_DiscTalent` stores non-const `talent` and `discipline` pointers. `CVARN_DiscRaces` stores `CVARN_RaceDesc*` in `named`, and its iterator yields them mutable. `CVARN_DBTalentSpecial::authorizedRaces` holds non-const race pointers as well. So const stops at the first pointer we follow.

The fix is to make the const lookups return pointers to const. I add non-const overloads only where the loader actually needs to mutate. `FindDiscipline` and `TalentTable::Find` each get such an overload. Each one forwards to the const version through `std::as_const` and strips const with `const_cast`, so the search logic exists in one place. That includes the Durability special case in the talent lookup. The `const_cast` is sound because the overload only runs on a non-const object. Simply dropping const from the lookups would be the wrong fix: readers would lose the guarantee, and loaders that hold non-const tables would see no difference anyway.

For the links there is no write path to keep, so I make them read-only outright. `CVARN_DiscTalent::talent` and `discipline` become pointers to const. `CVARN_DiscRaces::Append`, `At`, `named`, and the iterator's `value_type`, `reference` and `operator*` all switch to `const CVARN_RaceDesc*`. `Append` also copies a table-backed list into `named` before appending, so that temporary vector's element type has to change to match. In the reader, the `TalentResolver` and race-index `Find` helpers now return const pointers. `ReadTalentOffer` and `ReadTalents` adopt const locals. Callers in the UI tests that hold a found discipline need `const` added. Any other caller that writes through these pointers will fail to compile and needs a look. It should probably read the data or go through a non-const table.

The test should fix the types in place rather than any behaviour. I would add `static_assert`s on a `const RulesDatabase&` that check each lookup returns `const Entry*`, covering talents, skills, spells, disciplines, races, armor and weapons. The same checks should cover `CVARN_DiscTalent::talent` and the element a discipline's `races` iterator yields. That way a later change cannot quietly hand out mutable shared entries again.